The Python bindings build pickle states and returned containers ad hoc with py::make_tuple and an int-list helper, so each wrapper class does it differently. The AddressRange pickle state should be built through the same shared way as the other wrapper classes.

Today AddressRange's pickle getter returns py::make_tuple of getFirstAddress() and getLastAddress(). The setter reads the state back with checkStateSize(state, {2}) and casts state[1] to std::uint32_t. The same pattern is spread across PresetId, PixelCoordinates, EbusDevice, Image, ImageData and the generic __reduce__. The project is moving these onto a shared helper, resultTuple from python/result_objects.h, so that all states and results are built one way and the int-list helper can go away. For AddressRange this is a one-line swap plus the include. Keeping py::make_tuple here would leave this one class out of step with the others.

The helper still has to produce a real py::tuple with the two addresses in the same order. The setter should stay untouched, because it casts positions from a py::tuple. A test should pickle and unpickle an AddressRange and check that firstAddress, lastAddress and size match the original. It should also check that __getstate__ still yields a two-element tuple.